The tmptxt work table made at company selection holds only 240 characters per line. The electronic-book text files have lines of up to 512 characters, so those lines do not fit. The table should be wide enough for the longest line of any tax export's text file.

At company selection, workTables() declares tmptxt with a hard-coded "ltxt C 240". That width fits the 240-character fixed-width lines. The output module's text work table, textTableFields(), already uses LTXT C 512 for the electronic books. So the two definitions disagree, and lines longer than 240 characters probably get cut off once they land in the company-selection table. I build the width from output::kLineFileWidth rather than typing another literal, so the two places cannot drift apart again. I also update the header comment to say the selection-time tables use the same width.

The layout test's expected list must now say "LTXT C 512 0". That pins the width to the longest line: 512, not the 240 of kFixedLineWidth. Pulling in the ui/text header also lets me drop the local upper() helper and use ui::text::upperTable for field names. I still need to check that it upper-cases the same way for these ASCII names.